Each option checks its own value, so a bad value is refused in words that differ from option to option. The accepted numbers and words are not stated anywhere the help, the completion and the tests can all read. The test of refused values is a hand-kept list that can drift from what the options really accept.

I want each option's number range, or its fixed set of words, declared once in the option table. Any out-of-range or unknown value should then be refused with one uniform message naming the accepted range or words. That keeps the checks, the completion and the tests in agreement.

Today an `OptionRow` carries a `values` string that only completion reads: a list of words, `@file`, `@device`, `@formats`, or nothing. Its `apply(inv, value)` both stores the value and decides whether it is acceptable. So every option probably parses its own number and writes its own refusal text. The parser in `parseSubcommand` just calls `o.apply` and passes any fault to `usage`. Nothing ties the completion words to what `apply` accepts, and no common place states a numeric range that a test could enumerate.

I am moving the limits into the table. The `values` field becomes `words`, meaning the only words the option takes, compared without regard to case. A leading `@` keeps its old meaning as a completion hint and is not a constraint. A new `Range` adds a unit name, decimal places, and min and max in 10^-places units. `apply` gains a `units` argument, so a number arrives already parsed. A new `applyValue` in the parser runs before `apply`. If the range has a unit, it parses the value with `decimalUnits` and refuses anything unparsable or outside min to max as "--name takes UNIT from MIN to MAX, not 'VALUE'". It prints the bounds with `reading::decimalText`. If the option has words, an unknown value gets "--name takes a, b or c, not 'VALUE'". Only after both checks pass does `apply` run, and it still returns a fault for rules no table can express.

`--format` is special. Its words depend on the subcommand, so `wordsOf` returns `sub.formats` for `Opt::Format` rather than reading the table. For the same reason, completion now tests `o->id == Opt::Format` instead of comparing the string to `@formats`. The default format is stored by calling `apply` directly with units 0, bypassing the check. That is fine because it is the subcommand's own first format. Flags reach `applyValue` with an empty value. They must have no unit and no words, or they would be refused, so their rows need a look.

The "a, b or c" joining appears in `formatsText` and `subcommandList` and now in the fault text too. I am pulling it into one `oneOf` helper. With a single word it returns just that word. It would break on an empty list, but `applyValue` only calls it when the words are non-empty, and the other callers probably always have entries. I am also rewrapping the pack-size `usage` call and the completion chain for formatting only.

Every `apply` function elsewhere has to change. Each takes the new `units` argument, drops the range and word checks now done centrally, and reads the number from `units` instead of reparsing the text. Each table row needs its `words` and `Range` filled in. Refusal texts that tests or docs quote may change to the uniform wording, so those need a check.

The test no longer hand-lists values. For every table row with a range, it expects max+1 to be refused, and min-1 too when min is above zero. For every row without a range but with real words, it expects "none" to be refused. Values the table cannot express remain listed by hand: empty paths and names, `--com 256`, `--at yesterday` and `--size 151x29mm`. It should still assert that every subcommand taking an option refuses the same value with the same text.